The application state still keeps most settings as loosely typed Variant fields under `pub` and `priv`, with names like `FromFile`, `FlapRad`, `FlapHinge` and `BlUpdatePending`. It also uses int16_t flags where booleans or enumerations belong. The export test helper that rebuilds the state the command line computes has to follow the regrouped, typed state. That way it keeps checking that the exported DXF contour matches what the program computes.

The helper `recomputed` in this export test builds an AppState the same way the command line does. It reads the coordinate file, sets the flap angle and hinge, point counts, Reynolds number, angle text, view and boundary-layer plot option, and clears the pending boundary-layer flag. Then it calls `recompute`. At present it writes `state.section.FromFile = 1`, wraps the Reynolds number, view and plot option in Variant under `state.pub`, and zeroes `state.priv.BlUpdatePending`. The state structures are being replaced. `MainWindowPublic` and `MainWindowPrivate` give way to typed groups such as `FlowCondition` and a `ViewSettings` struct with an `AirfoilOverlay` and a `BoundaryLayerPlot`. The section fields are also renamed, to `fromFile` (now a bool), `flapAngleRad`, `flapHingeX`, `nodeX` and `nodeY`. So the test stops compiling unless it follows along.

I mirror exactly what the command line's section setup now does, so the helper and the program keep computing the same state. Reynolds goes to `state.flow.reynolds` as a plain double. The view goes to `state.display.view`, and the plot option is converted through `BoundaryLayerPlot(blDisplayOpt)`. The pending flag becomes `state.analysis.boundaryLayerPending = false`. The `state.shared` fields stay Variant, since the shared settings are not part of this regrouping. The DXF test reads the contour through the renamed `nodeX`/`nodeY`. It should still pin down that the written file equals `dxfFileText` of the recomputed contour for the same point count. The default `blDisplayOpt` of 1 probably maps to the first enumerator, but I still need to check the enum values.